The comments in the settings store header still describe the store by analogy to the Windows registry (REG_DWORD, REG_SZ, opening a key with create semantics). That is misleading for a store that keeps values in a file in a folder. The comments should say plainly what the store does, without registry terms.

SettingsStore keeps values in a folder and reads them from a file. SettingValue is a variant of std::uint32_t and std::wstring, and open() creates the folder when it is absent. The comments still explain all of this by reference to registry types and registry key semantics. A reader who never used the registry gains nothing from that, and the comparison suggests a dependency the store does not have. I'll describe the value as a 32-bit number or a text. I'll describe open() directly: it creates the folder when absent and reads the current values.

The behavioural details that matter stay as they are. open() returns false only when the folder cannot be created, and a damaged or unreadable file still opens, with no values. This is a comment-only change apart from one test name, so no code behaviour changes. In the same spirit, the header for the default language drops "classic language id" and describes the 16-bit layout instead. The matching test is renamed to LocalesMapToTheLanguageIds. The CPlayerCore::SetSettings comment is also reworded in this change.